The rhythm, wheels and acid sequence pages each carry their own copy of the page background painting and the caption label styling (small dim text). The copies are identical now but can drift apart, so a tweak to the look has to be repeated in every page. I want these pages to share one definition of the page background and caption style, so they stay visually consistent and are easier to maintain.

Right now Rhythm's paint fills its bounds with tsrui::bg as a rounded rectangle of radius 20, and a file-local setUpLabel sets a 10.5pt font and the tsrui::dim text colour. AcidSequencePanel has the same helper and the same fill. Wheels does the same styling inline for its captions, and it has the same fill. I'll move both into a shared PageStyle header: styleCaption for labels and paintPage for the background. I'm choosing that over giving every page a common base class, because free helpers don't touch the class hierarchies. In Rhythm that means deleting the anonymous namespace and calling styleCaption on the status, tempo and four caption labels.

The shared helpers must reproduce the current values exactly, so nothing changes on screen. Acid keeps its local setUpSlider, so only setUpLabel leaves that namespace. paintPage has to run first in each paint so the later drawing lands on top of the background. A test could check that a styled label has the 10.5 height and the dim colour, and that each page still renders as it did before.